When the register's database file is deleted or replaced while the program has it open, for example by a restore, the open connection keeps writing. Those writes go into a file that no longer exists on disk, or into a file whose contents don't match what the connection has cached. The connection should notice that the file at its path is no longer the one it opened and refuse statements instead of writing.

The store also needs three more things. It needs a way to run its own bookkeeping queries without the statement hook seeing them. It needs to make a consistent copy of the open database. And it needs a check when a file is opened, so an unsuitable file can be refused before anything is written to it.

Right now Connection::Open resolves the absolute path, opens a keyed handle, sets the busy timeout, checks the file is readable and writable, and switches it to write-ahead logging. After that, Execute just prepares and steps statements against db_. Nothing compares the open file with what is at path_ later. If a restore moves a new file into place, our handle still refers to the old inode and every write lands in an unlinked file. To detect this I record the device and inode at Open and stat the path before each Execute, in a require_same_file check. If the path is missing or its identity differs, that is a StoreError. Comparing modification times or sizes would fire on our own writes, so identity is the right test.

The identity has to be taken right after opening. If stat fails at that point, the file vanished mid-open, and I refuse it. To let Close clean up uniformly on any failure, I assign db_ and path_ before the try block rather than after it.

The schema work needs a hook that runs once the file reads but before write-ahead logging changes it. That becomes set_open_check, and throwing from it leaves the file untouched. The column check probably uses this hook and reads through Recordset on the live connection.

ReadNumber bypasses the hook so bookkeeping queries don't show up as user statements. CopyTo needs the password kept in password_ so the copy is keyed the same way. It uses SQLite's backup API, writes to a ".partial" name, then renames over the target, so a half-written copy never sits at the target name.

Tests should cover these cases:
- Replacing the file after Open makes Execute throw and leaves the new file unchanged.
- Deleting the file also makes Execute throw.
- An open check that throws leaves the file byte-identical and not in WAL mode.
- CopyTo produces a file that opens with the same password.